Vendor XML from acquisition programs is rejected today. Zelvar and Ostrik tags and OME companion metadata files often contain raw Latin-1 bytes such as "°" or "é" with no encoding declaration, or HTML-style references such as "&nbsp;" and "&deg;" that nothing declares. The XML reader refuses these documents, so the files fail to open or lose their metadata. Such XML should be read as written. Latin-1 text should decode correctly, and an undeclared reference should stay as its literal text. The same size and nesting limits must apply, entity declarations must still be refused, and strict parsing must not change.

Today `XmlTreeBuilder::parse` creates the expat parser with a null encoding. A document without a declaration is therefore taken as UTF-8, and a lone byte like 0xB0 or 0xE9 is a fatal error. A reference such as `&nbsp;` to an entity nothing declares is fatal as well. The text goes to `XML_Parse` in slices of at most `CHUNK` (1 << 20) bytes, and the final slice is marked as last. The Zelvar metadata helper, the Ostrik frame extractor, the Zelvar detection in `TiffHandle` and the OME companion-file reader all reach this path, so one vendor quirk fails the whole document.

I will not loosen `parseXml` itself. It stays strict, and a new `parseLenientXml` opts in through a `lenient` flag on `parse` that defaults to false. For the encoding, expat already accepts an encoding override in `XML_ParserCreate`. A small helper can return ISO-8859-1 only when the text declares no encoding and is not valid UTF-8, and null otherwise. A declared UTF-8 document or one with a BOM that holds a 0xE9 byte is still refused. For entities, expat gives me no hook for an undefined entity in a document without a DTD, because the skipped-entity handler does not fire there. The reliable way is to rewrite the text before expat sees it: turn the `&` of an undeclared reference into `&amp;`. The five predefined entities and character references stay as they are. Declarations are never expanded, so `<!ENTITY` is still refused, and a bare `&` as in "R&D" is not a reference and still fails.

The rewriter must leave comments, CDATA sections, processing instructions and the DOCTYPE internal subset untouched. Only content and attribute values change. The internal subset is tricky because quotes and brackets can appear inside comments there. The rewriter hands its output back in pieces. So I restructure the feeding into a `parseNow` that slices anything into `CHUNK`-sized calls with `XML_FALSE`, and a `send` that gathers small pieces into one buffer up to `CHUNK`. When a piece would not fit, `send` flushes the buffer and then parses that piece directly. After the input ends, the buffer is flushed and a final empty `XML_Parse` with `XML_TRUE` closes the document. The strict path uses the same `parseNow` and the empty final call, which should behave like the old last-slice flag. A split multibyte sequence or reference across calls is expat's business and it handles that.

The byte limit is still checked on the original text before anything else. Rewriting grows the text by four bytes per escaped reference, and Latin-1 decoding grows the tree text, so the other limits must still hold on what the handlers build.

Alongside this, I need an `XMLHelper::parseLenientXml` wrapper, and the vendor call sites should switch to it. `isOme` should warn and return false on malformed XML instead of throwing, so the pages open as plain TIFF, and the fuzz expectation changes to match. The tests should pin down several things. Lenient parsing must match strict parsing on every well-formed document. Each lenient case must equal the strict parse of its UTF-8, `&amp;`-escaped equivalent. Declared UTF-8, BOM, entity declarations, "R&D" and other malformed documents must still be refused, and strict parsing must refuse raw Latin-1. One document of more than a megabyte must cross piece boundaries, and it must fail once a tighter limit is set.